The type tests spread the same checks around. Several of them carry their own one-off text round-trips for individual values, such as NatPipeConfig and AclCounter, and range errors are caught by hand in each file. I want each test to check only what belongs to it and round-trips covered in one place, so the suite stays lean and consistent.

The NatVlanConfig test, PipeRecordsReplaceByPipeAndDefaultsWhenAbsent, ends by building a NatPipeConfig from PipeId(1), NatId(2) and true, then checking that it comes back unchanged from its text form. That check has nothing to do with the test's name, which is about NatVlanConfig records and their defaults. Elsewhere, round-trips of random values through text and image are being moved into values_test.cpp, so I drop this single-value NatPipeConfig check. The NatVlanConfig assertions before it stay exactly as they are, including the expected strep text with 'natPipeConfig': None and the TypeException when that text is parsed back.

Before deleting, I still need to confirm that NatPipeConfig is actually among the types values_test.cpp round-trips; otherwise its coverage is lost. The other test files get the same cleanup: hand-written try/FAIL/catch blocks turn into thrownMessage from testutil/Expect.h. This file has no such block, so removing the stray check is all it needs.